The dispatch runtime wakes the main loop and the reactor more than it needs to. Their wake-up counters get written even when nobody is asleep, including from the loop's own thread, and the loop then has to drain them again. The main queue also routes its blocks through a second pending list before they reach the loop. As a result, a main-queue sync made on the loop thread does not reliably run the earlier blocks first, and pendingCount does not count what the loop actually holds. I want three things. The loop and the reactor are woken only while they wait, and at most once per wait. The main queue's blocks are the loop's own jobs, kept in order. Tests can observe the wake-up traffic. I also want the runtime's large source split into readable parts.

Right now every submit to the main loop probably goes through signalLoop, which writes the loop's wake-up counter whether or not anything is waiting. drainWakeFd reads it back afterwards. pollSources takes an extraFd and treats it as ready whenever it is readable. This means jobs queued by the loop thread itself cost a write and a read. The threaded runner waits on mainCv_, not in poll, so a counter write there helps no one. The reactor has the same shape. I want the counter touched only when the other side is really blocked in poll.

To get there I make sleeping explicit and guard it with the existing mutexes. The deterministic loop calls enterLoopSleep before it polls. That call returns false if a job or outside work turned up in the meantime, and in that case the loop skips the sleep. leaveLoopSleep ends the sleep window. loopAsleep_ and runnerWaiting_ live under mainMutex_, and reactorAsleep_ lives under stateMutex. A submitter calls takeLoopSleepLocked or takeReactorSleepLocked while holding the lock. Only the first submitter to see the sleeper gets true, and it clears the flag, so there is at most one write per wait. The loop's own thread never sees the flag set, because it is not asleep while it runs code. writeWake does the write after the lock is released and counts it. I considered keeping the unconditional write and only coalescing reads. That still leaves the loop's own writes in place, and it would not let a test assert zero writes. I split pollSources into two steps: collectWatchedLocked builds a PollSet under the lock, and pollAndDeliver polls it together with the counter, reading the counter only when poll reports it readable. The sleep check and the collection can then sit in the same critical section, so nothing slips in between them. pollSources stays as the plain form for callers that have no counter.

The main queue is the other half. Today a main-queue block sits in the queue's own pending list and is then submitted to the loop with the queue as owner. Because of that double bookkeeping, a main-queue sync on the loop thread cannot easily run the earlier blocks first. The fix is for submit on the main queue to call submitMain with enterOwner set, so the job itself runs as a block of the main queue, inside MainJob::run. The queue's start path then only feeds the pool. runQueuedJobsOf takes the queued jobs of one owner and runs them in order. A sync on the loop's thread (onLoopThread in deterministic mode, MainLoop::isMainThread in threaded mode) calls it and then runs its own block inline. Whatever those blocks queue waits for the loop. queuedJobsOf gives pendingCount for the main queue. takeRunnableLocked still has to respect the rule that a nested run never starts a job whose owner already has a block on the stack.

I add atomics for loop and reactor writes, reads and reactor sleeps next to realTimeWaits, which serves as the loop's sleep count. I also pull stopReactor, stopPool and abortForOutsideWork out of the shutdown and outside-work paths. That lets the implementation split into Dispatch.cpp, DispatchMainRunner.cpp, DispatchReactor.cpp and DispatchPool.cpp under a dispatch directory. The header comment has to name those files, and the build lists will need updating too. The header now needs poll.h for pollfd.

Edge cases need care. A hand-in that arrives between the loop's last check and its poll has to either see loopAsleep_ or make enterLoopSleep return false. If it does neither, the job is lost until the next timeout. Outside work counts as a reason not to sleep too, which is why haveOutsideWork is passed in. A burst of submissions during one wait must produce a single write.

The tests should pin down the following. Jobs and timers that run entirely on the loop's thread cause zero writes and zero reads. Hand-ins from another thread, whether one by one or in bursts, lose nothing, and keep writes at or below sleeps and reads at or below writes. The threaded runner never writes the counter. The reactor is written only while it sleeps. A main-queue sync on the loop thread gives the order 1, 2, 3, 4, leaves one block pending, and runs block 5 on drain, in both modes.